When the save target is a symbolic link, for example sys.ini kept in another folder and linked in, or an export target linked into another folder, an atomic save replaces the link with a regular file. The link should stay in place and the file it points to should receive the bytes. This should also work through a chain of links, and when the last link dangles.

Today TSafeFile::Open puts its temporary file in the folder of m_target, and Commit renames it onto m_target. rename replaces a symbolic link itself, not the file it names, so the link is lost and the real file is left stale. I want to resolve the link chain once in Open and keep the result in a new member, m_writePath, holding either the target or the file the link points to. The temp file then goes in that file's own folder, so the rename stays inside one file system, and Commit renames onto that path and syncs that folder. I prefer this to writing through the link in place, because that would give up the atomic replace. A relative link target counts from the link's folder. A dangling last link names the file to create. A chain the system would not follow fails with ELOOP.

For replace false, a link at the target already takes the name, so Commit must report EEXIST and not write through the link. Permission keeping on replace should apply to the resolved file. The header comment on Commit needs to describe this. Tests should pin down four things: the link survives, the pointed-to file holds the new bytes, a dangling link creates its file, and no-replace refuses a link.